The scorebook reader refuses any book containing a plate appearance with pitches but no result, so a game stopped mid-at-bat cannot be loaded. Such books should be accepted, while books that are wrong in other ways are still refused with clear line-numbered errors. The reader also moves out of the simulation code into its own scoring area.

Right now a book like "top 1" followed by a bare pitch line "bsf" fails at line 28 with "the plate appearance has no result". The reader treats a pitch sequence without a result as an error. That rule is too strict, because a partial book legitimately ends partway through a count. I want a pitches-only line to stand as an unfinished plate appearance rather than fail. The other option, keeping the refusal and adding a separate "in progress" marker, would make writers annotate something the reader can already infer. An unfinished plate appearance records no out, so the half-inning checks still have to hold.

For the existing test, that input no longer fails where it used to. Adding "bottom 1" after it should now fail at line 29 with "the half before has 0 outs, not 3". This shows two things: the pitch line is accepted, and the outs check at a half change still catches an incomplete half. One open question is how the reader should handle a pitches-only line followed by another plate appearance in the same half, so that still needs a look. The header now comes from "scoring/book.h", so other includes and build entries that point at the old location probably need updating too.